When a prepare asks the FFTW planner for several sizes one after another, the background job starts measuring the first size right away. Planning of the following sizes then has to wait on that measurement each time. The job should hold off until planning has gone quiet, so a burst of new sizes isn't slowed. Destroying the planner must still stop the job promptly.

Today runJob takes the smallest pending size and calls measure(n) immediately. Meanwhile getPlans keeps creating estimate plans for the next sizes of the same prepare. They contend with that measurement, which can run up to measureTimeLimitSeconds. I'll record the time of the last new plan in getPlans under stateMutex. Before measuring, runJob calls a helper that waits on a condition variable until quietMilliseconds (500) have passed since then. A new plan pushes the deadline out, and each wakeup re-checks it in a loop. Waiting on the existing idle variable would mix two purposes, so I'm adding a separate wakeJob. The destructor notifies it after setting stopRequested, and the helper returns false so the loop continues and exits.

Existing tests assume measuring starts within 10 or 50 ms. They need to wait quietMilliseconds plus a margin. They should check that the job is still busy after that, and that destruction or dlclose still stops the thread. The benches' preparation should probably move into a shared option helper.